Rule-file failures reach the window as half a dozen unrelated exception types: a read error with a kind enum, plus separate errors for a read-only file, a changed file, a failed backup and a text that is not UTF-8. Every caller has to catch the right set, and one missing catch lets a failure escape unworded. The words are also split between a window-only set and the batch tool's own set, so the two drift apart. I want one rule-file failure that carries its problem as data, and one shared place that words it for the batch tool, the window and the window's edits.

Today `problem_of` in the rule store wraps every load, edit and write. It catches `RuleFileError`, `FileError`, `RuleFileBackupError`, `RuleFileReadOnlyError`, `RuleFileChangedError` and `RuleFormError` one by one, and the last four each have their own helper from the window's rule-file messages header. `RuleFileError` goes through a local `edit_read_problem_text`. That function switches on `kind()`: an unreadable file gives the described file failure, `not_rule_file` gives the "no rules array" text with the path, and everything else gives the path, a colon and `rule_file_problem_text`. `form_prefix` is put only before the `RuleFormError` words. Elsewhere, `load_rules` tests `kind() == unreadable` to choose between an error line and a box. `write_import_record` can throw `FileError` or `RuleFormError`, so its caller needs two catches.

The root problem is that each new edit failure becomes a new type, and every catch list has to learn about it. A failure the list misses is never put in words. The enum does not scale either, because each kind needs different data: a path, a byte offset, a line and column, a backup failure. So I am reshaping `RuleFileError` into the only exception the rule files throw, holding a variant of small problem structs. Each struct carries exactly what its words need. Callers branch with `is<RuleFileUnreadable>()` or `is<RuleTextNotUtf8>()` only where the behaviour really differs. Adding more enum kinds would keep all the fields on one class and keep the switch statements scattered across callers.

The wording moves to one describe function with a wording argument: batch, window and window_edit. The batch tool keeps line and column. The window speaks of bytes and gives a wrong shape only in general terms. window_edit puts the file path first and keeps the "no rules array" phrasing the edit path uses today. With that in place, `problem_of` shrinks to two catches. A `RuleTextNotUtf8` gets `form_prefix` followed by the window wording, and every other rule-file problem gets window_edit. `FileError` stays as it is.

There are edge cases to hold to. A file error must name the file once, in its own words ("无法打开 <path>: …"), in both window wordings; the path must not be added a second time. A not-UTF-8 text that is about to be written is not in any file yet, so no wording may name a file for it. Otherwise `form_prefix` plus a path prefix would read wrongly. The default-file load's stored error is never the unreadable problem, and its comment should say so in the new terms. The thrown case in `load_initial_rules` now uses the window wording where it used the bare file failure before. I need to check that this still gives the same line.

A lot else has to change. The error header must be rewritten and the edit-errors header dropped. The editor's throws and their comments must be updated, and `write_import_record` must throw `RuleFileError` instead of `RuleFormError`. The batch tool must call the shared describe with the batch wording. The window's old message header needs a look. Helpers like `default_file_unreadable_line` and `broken_default_file_box` still have to come from somewhere once this file no longer includes it.

The test should pin the batch strings exactly as they are now, and then the window and window_edit strings for each failure case: not UTF-8, nesting too deep, a syntax error, a number too large, a wrong shape, and a non-string find. It should also pin that a missing file names itself once in both window wordings. Finally, it should check that a bare not-UTF-8 text to be written reads the same in all three wordings, with no name.